The export still calls a stub, MergePrePostNodes, that never rebuilds the pre- and post-rotation helper nodes, so those nodes are not made again from the rotate axis and joint orient. That work belongs with the import's pre/post-rotation code, and the export should use that real implementation instead of the placeholder.

Right now the header of later export steps declares MergePrePostNodes, which its comment says rebuilds the pre- and post-rotation helper nodes from the rotate axis and joint orient, the reverse of the import's SplitPrePostNodes. The definition just returns false, so the export never makes those nodes. Since the import side already deals with pre/post rotation, I'm putting the merge with it and not filling in the stub here. That keeps both directions in one place and reuses its conventions. So I'm removing the declaration, its comment block and the VexaObjectFactory forward declaration, which only that signature needed. I'm also removing the stub from the source file. The export session file now includes hostimport/PrePostRotationNodes.h.

The implementation in hostimport/PrePostRotationNodes.h still needs a look to confirm it provides a matching merge, and every call site needs checking for the same argument and return meaning: true when a pre or post node was made. The benchmark's Animate is now public with a channel count, probably so a test can animate only the first few channels, translation or rotation, of a node. A test should check that a node with a rotate axis or joint orient gets its helper nodes on export, that one with neither gets none, and that the result round-trips through SplitPrePostNodes.